The history-jump check on the results window compares a vial against the wrong earlier result. It skips the sample's own earlier runs and dates points by when the result was entered rather than when the sample arrived. It should compare against the newest earlier result of the component, whether from this sample or another, with points dated by receipt of the sample.

Today previousResult walks the history points from newest to oldest and returns the first one whose labNumber differs from the vial's sampleId. That only makes sense if the history contains the vial's own run. The Get_PC_History answer holds only the results before the one under review: the sample's earlier runs and the other samples of its component. So filtering on the lab number throws away a legitimate earlier run of the same sample. The fix is to take the newest point as it is, or nothing when the history is empty, and to drop the sampleId parameter. The one caller in TrayReview::loadHistory needs updating.

Ordering matters too. historyPoints dates a row by RESULT_DATE first. I want DATE_RECEIVED first, then RESULT_DATE, DATE_COMPLETED and DATE, and DATE_TESTED no longer on the list. That way "newest" means the most recently received sample, not the most recently typed result. The header comment should say both things.

A test should pin down three things:
- A history that contains only the same sample's earlier run still yields a previous result.
- An empty history yields none.
- DATE_RECEIVED wins when several date fields are present.

While I'm here, the screenshot walk-through gets a helper on the results window that picks a row with history, preferring one that jumped.